When I save a picture from one of the image windows as PNG or TIFF, the file carries only pixels. Once it leaves the program, nothing records which telescope made it, its parameters, the kind of picture, the wavelength or the program version. To learn that, I have to look at the window caption before saving and note it down by hand. I want saved pictures to describe themselves. A PNG should carry readable text entries, and a TIFF should carry its image description. Then a folder of star tests can be sorted out later without guessing.

Right now savePicture hands displayImage_ straight to SavePicture, and for double-width kinds it also passes WithHalfLabels(displayImage_). The images carry no text, so the encoder has nothing to write besides pixels. QImage already holds key/value text, and a PNG writer can copy it into text chunks. For TIFF, the description has to reach WriteTiffBytes, which gains a description argument and emits tag 270. So the fix in this window class is to attach text to the image before it is saved. I'll write a const member that takes a QImage by value and returns it with the text set. It is public, so a test can call it on spareImage() without going through a file dialog.

The text covers several things. The title comes from the MDI parent's caption if it is non-empty, otherwise from the window's own title. Kind comes from KindKeyword(Kind). Wavelength is written in nm from links_.state, and Telescope from links_.scopes.scopeName(ScopeNumber). Software is "Quillmere " plus the version. Every parameter in ParamsSnapshot is keyed by kParamRanges keywords, so the keys match the telescope file. A disabled parameter is written with " (off)". Resolution, aperture and focal ratio are always live, so they never get that mark. A Description string joins it all, because a TIFF keeps only the description and not separate keys.

The version string currently lives as a private constant in the main window's file. I'll move it to engine/version.h as kProgramVersion so that both the main window's caption and this window use one value instead of two copies drifting apart. Both saved images need the text: the plain picture and the half-labelled double-width variant. I'll wrap each one.

Tests should pin down several things. For a fresh star picture with coma set to 0.3, the title should be "Scope 1 (1224x) - star", kind "star", wavelength "555 nm", aperture "100", coma "0.3" and lsa "0 (off)". Software should start with "Quillmere Version 3.0", and the description should contain "coma=0.3". Separately, at the encoder level, PNG text chunks should round-trip, libtiff should read back the TIFF description, and our own TIFF reader should still load the pixels.